Today the sign-in dialog can only run when the program starts. It assumes that failing it ends the program: after the third failed try its message says the program will close. That is wrong for what we need now. Once the first operator is saved while the program runs unsigned, document windows have to ask for the sign-in later, and a failed or cancelled sign-in at that point should only keep the window closed. The final message must not claim the program is closing. The dialog should also appear centred on the screen, and long error messages should wrap instead of stretching the dialog.

Right now the TSignInDialog constructor takes only a parent. When the third wrong password is entered, accept() always shows the text about the program closing and then rejects. SignIn() just builds the dialog and runs exec(). This fit the single caller at startup. The main form is about to call SignIn() again later, from EnsureSignedIn when a menu command needs a user name and from SubWindowActivated when an older window gets focus. In those cases the program keeps running, so the closing message would be false.

I'll pass a flag, AtStart, to both the constructor and SignIn(), keep it in the dialog, and pick the last refusal message from it: the full text at start, and just "Грешен потребител или парола." otherwise. The default is true so the startup caller and existing tests behave as before. I could have had SignIn() change the text afterwards, but the message appears inside accept() before it rejects, so the dialog has to know its context itself. The main form will call SignIn(this, Name, false). Later callers should also read the false return as "keep the window closed", and I'll document that in the header.

For centring, I call adjustSize() first so frameGeometry() has its final size. I move that rectangle's centre to the centre of the screen's available geometry and move the dialog there, skipping this if screen() returns null. Without this, a parent that is the main window would put the dialog centred over that window instead. Turning on word wrap for labError keeps long messages from widening the dialog. A test should check that a non-start sign-in that is refused or cancelled leaves the program running and the window closed, and that a later successful sign-in sets the operator.